While the first-run onboarding sheet is showing over a terminal window, it blocks the whole window, menus and shortcuts included. Its last step tells the user to go to "Ajustes", yet the settings window cannot be opened with its keyboard shortcut (Ctrl+comma) while the sheet is up. The sheet should keep the terminal behind it out of reach but leave the window's menus and the settings shortcut working. Opening settings must not close the sheet or move it off its current step. Once onboarding ends, the terminal should be usable again.

Today OnboardingView sets Qt::WindowModal on itself. That makes the sheet modal to its whole parent window, so the menu bar and the window's shortcuts are blocked along with the terminal. The settings window's shortcut is lost the same way, even though the sheet's last page points the user there. The modality is too broad: the only thing that should be off limits is the window's content.

The fix I want is to make the sheet Qt::NonModal. The presenter that shows the sheet would instead disable the window's central widget and re-enable it when the flow concludes. I'll note that intent in a comment next to setWindowModality. Disabling only the central widget keeps the terminal unreachable while the QMenuBar stays enabled, so menu actions and their shortcuts still fire. Application-modal would be worse than what we have. Keeping window-modal and special-casing the shortcut would also be worse, because the settings window needs to open and take focus alongside the sheet. I still need to check the presenter code to confirm it disables and restores the central widget. It also has to restore the widget on every path that ends the sheet, not only the conclude button, including the window closing or the sheet being dismissed.

Any existing tests that expect Qt::WindowModal have to change to Qt::NonModal: the one in the onboarding window test and the one in the OnboardingView test. I also want a new window-level test. It should assert that the central widget is disabled while the menu bar is enabled. It should then activate the sheet, wait for it to become active, and send Ctrl+comma to the sheet. After that, the test should check that application.settingsWindow() exists and is visible, that the sheet is still visible, and that the flow index is still 0.

To finish the test, I'll hide settings, set the flow index to 2, and click the primary button. The test should then check that no sheets remain, that the central widget is enabled again, and that the session reaches a prompt. That last check shows the terminal actually works afterwards, not just that the widget is flagged enabled.